When a properties dialog (text box, picture, 3D object, group, label font) is confirmed with OK but nothing in it was changed, the layout still becomes modified, and closing it asks to save. It should stay unmodified unless a setting actually changed what would be saved.

Today each object's EditProperties, and C3D::ApplyDialogResult, calls m_pTool->MarkChangedOutsideUndo whenever the dialog is accepted. It does not check whether anything differs. CPaint::ApplyPropertiesResult also runs CompareProperties and RecalcBounds even when the result equals the object. I want one test of "changed" that every object shares, and what a save writes is the honest one. So CPaint gets StoredBytes, which serializes into a CMemFile through a storing CArchive. Before the dialog's result is applied I snapshot those bytes. Afterwards MarkChangedSince compares against them, and only on a difference does it mark the tool. Comparing fields by hand per class would drift from Serialize.

StoresSameAs lets ApplyPropertiesResult return early for kApplyToObject. When mode is nonzero the result is applied to other objects or styles, so I keep the unconditional mark there. A null m_pTool still marks nothing. The test should open every class's dialog, confirm it untouched and expect no modified flag. Typing a note should set the flag.